The test WED builder writes only the header, the overlay table, the secondary header, and overlay 0's tile map and lookup. Overlays 1 to 4, doors and wall groups are left out, so the test areas cannot stand in for real ones. A strict reader, or water rendering that uses an overlay's own tileset, cannot be exercised against them. Generated WEDs should be laid out like real files. Every section should sit at a valid, non-overlapping offset, and overlays 1 to 4 should be able to carry an animated water tileset.

Today buildWed computes a fixed chain of offsets. The overlay table comes right after the 32-byte header, then the secondary header, then overlay 0's tile map, then an optional lookup of two bytes per cell plus extra animation frames. Nothing is written for overlays 1 to 4, doors, door tile cells or wall groups. A reader that checks each section's offset and size, as an engine would, has nothing valid to find. The new water rendering needs an overlay with its own tileset and tile map, so the builder has to produce that. I'll give OverlaySpec a `frames` count: every cell of overlays 1 to 4 shows the same animation from lookup entries 0 to frames−1. A DoorSpec will list the overlay-0 cells whose secondary tiles hold the door's closed state.

Rather than patch more fixed offsets into the chain, I'll place sections one after another with a small running-offset helper. The order is header, overlay records, secondary header, door table, every tile map, door cells, every lookup, wall groups, and empty polygon sections. That matches real files and rules out overlap. Two edge cases matter. An overlay with no cells, where width or height is not positive, still needs empty sections at valid offsets. With withTileLookup false, overlay 0's lookup offset should point at the end of the tile maps, to keep that deliberately broken case. Existing tests that read the lookup offset at 32+20 probably still work, but I'll check them. Tests should have a strict area reader accept the generated areas, and the converted sample, with the water tileset.